Asking a Reachability monitor whether its host is reachable currently blocks the caller while the host name is looked up. Each call does a fresh lookup that can take up to its time limit, which is bad on the main thread and repeats work nobody needs. The question should answer immediately. Until a name's first lookup comes back, a request should be allowed to try. Later answers should come from a recent lookup that refreshes once it is old or after the network switch is turned back on. Callers also need a way to tell "not known yet" apart from a real answer. Test resets should restore the network switch.

Right now `isReachable` checks the network switch and then calls `resolves(host())` directly. `resolves` returns true at once for an empty-host-excluded numeric address. For a name, it runs `getaddrinfo` on a helper thread and waits up to `limitSeconds` before giving up. Every call pays that wait, and nothing is remembered between calls. So a screen that asks before each request stalls the thread it asks from, often the main one, and repeats identical lookups.

I want the question to answer without waiting. The lookup should go to `base::DispatchQueue::global()`, and the answer should be kept with a timestamp. Numeric hosts need no lookup at all, so I'm pulling the `inet_pton` test into a small `isNumeric` helper. Both `resolves` and the new paths will use it. An empty host stays unreachable. For a name, `isReachable` calls `refreshIfStale` and then reports anything except `Status::unreachable` as reachable. While the status is still `unknown`, the request gets to try instead of being refused on a guess. I'm also adding a `status()` accessor so callers and tests can see `unknown` directly. It reports `unknown` when the cached answer belongs to a different host.

The obvious place for the cache is members on the monitor, with the lookup capturing `this`. That breaks because monitors can be short-lived, and the existing test builds a temporary per case. The lookup can finish after the monitor is gone. So the cached host, status, in-flight flag, check time and switch generation go into a `State` held by `shared_ptr`, and the queued block captures that pointer. One mutex guards all of it. That also lets `isReachable` stay const.

The shared monitor reads its host from the bundle on every call, so the host can change under it. When `refreshIfStale` sees a different name, it resets the status to `unknown` and clears `looking`, so a lookup for the new name starts. A lookup that comes back for a name that is no longer current drops its result without touching the flags. A lookup is started when the answer is `unknown`, when it is at least `refreshInterval` old by `base::Clock::shared()`, or when the network has been switched on since it was taken. `checkedAt` records when the lookup started, not when it finished. While one lookup is in flight, no second one starts. For the switch, `setNetworkEnabled` bumps a static `switchedOn_` counter only on an off-to-on transition, which I detect with `exchange`. Using the clock rather than wall time lets tests move time by hand.

Test isolation needs the switch back on between tests. I'm registering a reset with `base::ResetRegistry` at the services layer, the same way other singletons register theirs. The test fixture probably also needs the manual clock and a clean run loop; a test data folder appears to provide both.

The tests should pin down several things. A fresh monitor for an unresolvable name says reachable at first and queues external work on the run loop; I expect the global queue's work to count there, but that needs a look. After the lookup settles, the monitor says unreachable and `status()` is `unreachable`. A repeat question while the answer is fresh queues nothing. Advancing the clock by `refreshInterval` makes the next question queue a new lookup. The existing table test should settle each monitor with the network on, then flip the switch and check the answer. The shared monitor should follow bundle host changes from a numeric address to a bad name to `localhost`, and settle to the right answer each time.